When the best known layer patterns are on, users cannot tell how close a layer count is to the best one possible. Captions on the pages and in reports should say whether the layer is proven best, or else name its upper bound. Texts from the legacy packers must stay exactly as they are, so that existing reports and golden documents do not change.

Today the layout header gives CalculateLayoutDetails, which returns count, planes, layers and orientation. The report caption prints "%d в слое x %d сл.; всего %d. Ориентация: %s." and nothing about optimality. Where the shape has a bound, LayerUpperBound can give one. I'll declare a function in this header that lays out the product with its patterns and compares the plane count to that bound. It returns "Слой: N шт., доказано наилучшее." when the bound is at or below the count (sizes finer than the bound's units can leave the bound a hair below a layer that fits). Otherwise it returns "…верхняя граница B.". It returns an empty string for lpLegacy, a null product or box, a zero count, or no bound.

Returning an empty string lets callers append the text only when it exists, so the legacy output stays byte-for-byte the same. I'm not changing CalculateLayoutDetails' signature because that would touch every caller. A Translated flag chooses TranslateFormat for the pages and FormatMessage in Russian for the reports. The report writer needs to carry the text alongside the figures and append it to the caption. Tests should cover a proven-best case (12 × 5 items in 57 × 44 give 41), the circle case that names the bound, empty output for legacy and for a null box, and a report whose caption gains the bound only with BestLayerPatterns on.